Several test files each carry their own copy of the same helpers. One is a check that tells whether the keyboard focus is in the About box. The other is a small RAII object that installs a clock for its lifetime and restores the real one afterwards. These copies exist under different names (CClockInUse, CClockInstaller). I want one shared version of each, so the copies cannot drift apart and new tests don't write yet another one.

This game-dialog test file defines IsAboutBoxActive, which reads the caption of the focused control's parent and compares it to the About box caption. It also defines CClockInUse, which calls AfxSetClock with the given clock in its constructor and AfxSetClock(nullptr) in its destructor, with copying deleted. The main-dialog tests carry an identical IsAboutBoxActive. A shared test header declares CClockInstaller with the same behaviour, and the course-view and worker tests use it. They are two names for one idea.

I'll put the scope guard next to AfxSetClock in the clock header as CClockScope, since it belongs to the clock API and isn't specific to tests. IsAboutBoxActive becomes an inline function in a shared test header. Here both copies go and the member's type changes. Member order must stay as it is, with m_clockInUse declared before m_dlg, so the dialog is destroyed while the watch clock is still installed. No new test is needed. The existing suites should simply build and pass unchanged. I should also check that nothing else still refers to CClockInstaller.